The graphics backend sources don't follow one consistent layout. Case labels are indented one level inside their switch. Access specifiers sit flush with the class keyword. Pointer and reference markers attach to the type rather than the name. Closing namespace comments use two spaces. Some signatures also run past the line width. These files should match the project's formatting style so diffs stay small and reviewers aren't distracted by whitespace churn. Behavior must not change at all. This is purely presentation.

The GL adapter code works as it is. FormatOfPixelFormat maps SDL pixel formats to our Format values. The default branch returns X8R8G8B8 for SDL_PIXELFORMAT_RGB888 and everything else. GlAdapter implements GetDisplayMode, CheckDeviceType, CheckDepthStencilMatch and CreateDevice. CreateGlAdapter initializes the SDL video subsystem. The only issue is layout, which disagrees with the style the rest of the graphics code is moving to: cases at the switch's indentation, `public:` indented two spaces, `Type *name`, and `} // namespace` with one space. I'm reformatting rather than touching any logic.

The target style puts case labels at the switch's indentation and indents access specifiers by two spaces. It binds `*` and `&` to the declarator, as in `DisplayMode *out` and `const PresentParameters &params`, and uses a single space before trailing comments. CheckDeviceType's signature no longer fits the column limit, so `bool windowed` wraps onto a continuation line aligned with the opening parenthesis. I apply this mechanically through the formatter configuration and don't hand-edit, so the result is reproducible. Hand-tweaking only this file would drift again, and every file touched by the same style needs the same pass.

Other files must move in step. The Adapter interface header gets the same pointer and specifier rules. Its CreateDevice declaration now breaks after the return type. The GL function table and TextureFormatFor switch in the device code change too, as do the scripted adapter and fake window in the tests. In the test's CheckDeviceType override, the formatter rewraps a long boolean expression. I need to confirm that the grouping of `&&` and `!=` is unchanged. It is, since only the whitespace moves. Edge cases are purely textual: comments after `default:` and on closing braces must survive, and no token may be reordered.

No new test is meaningful for a formatting-only change. What needs confirming is that the build is unaffected and the existing suites still pass. That includes the format search tests and anything exercising ScriptedAdapter. Running the formatter in check mode afterward should report nothing further to change in these files.